The test sources are not formatted consistently. Include blocks are out of order: "framework/core/EventLoop.h" sits ahead of "framework/Testing.h". Some lines, such as the one that builds the Settings summary string, run past the column limit. Bring them in line with the project's formatter so that later changes show only real edits.

In this test file the include block lists "framework/core/EventLoop.h" before "framework/Testing.h". A case-sensitive sort puts the uppercase T of Testing before the lowercase c of core, so the formatter wants Testing first. The return statement in Settings, which joins the actor flags, alarm state, hour, minute, voice and mode into one string, also runs over the line width. I am reflowing it into two continuation lines. The concatenation order and the literal pieces " alarm ", "on ", "off ", ":", " #" and " mode " stay exactly as they are, so the output does not change.

This is formatting only. The other test files and the mainWindow sources get the same treatment in this pass, so the style is uniform. I am not touching behaviour or adding tests. The existing tests that compare against Settings' output should still pass unchanged, and that is the check that nothing moved.